The WebSocket engine keeps a `reading_` flag that it sets and clears around every read but, as far as I can tell, never consults. It suggests a guard that does not exist and confuses anyone reasoning about read and close ordering. It should go, with behaviour unchanged.

Today `read_next` sets `reading_` to true just before `ws.async_read`, and `on_read` sets it back to false on entry, before the `cancel_handled_` check. Apart from its declaration among the other state flags, those two writes are the only uses I know of. A search of the class should confirm that no branch reads it before I drop it. What actually decides whether a completed read is handled is `cancel_handled_`: once a cancel has been handled, the close under way reads what is left, and `on_read` returns early.

I could make the flag earn its place, for example by refusing a second `async_read` while one is outstanding. But the read loop already issues exactly one read per completion, so that would guard a case that cannot arise and add another piece of state to keep consistent with `closing_` and `cancel_handled_`. Removing the flag changes no observable behaviour. The existing connect, exchange and cancel tests should pass untouched, and no new test is needed for this part.